The arrow buttons step from the last stored value and ignore what the user has typed into the linked text field. After a user edits the number, pressing an arrow jumps back from the old value. A step should start from the number now shown. If that number is outside the range, the step should land on the nearest end, and the field should then show that end.

Today stepBy takes value(), adds delta, clamps the result to minimum_..maximum_ and writes it back to the buddy. Whatever the user typed in buddy_ since the last commit never reaches value_, so the step starts from a stale number. I could try to sync value_ on every text edit, but reading the buddy at the moment of the step is simpler. It also handles text that never went through a commit. So when there is a buddy, I take its leading number (probably via the existing leadingNumber helper). If it gives NaN, as with empty or non-numeric text, I start from minimum_.

I keep from as a double and clamp in double before casting to int, so that a typed fraction or a far out-of-range number does not overflow. Typed 500 with a maximum of 100 steps to 100. There is one edge case. When the clamped target equals the typed number, stepBy returns false and leaves the text as it is, for example when the value already sits at an end. A test should cover stepping from uncommitted typed text, from out-of-range text in both directions, from empty text, and a step without a buddy, which still uses value_.